The heir explanation only appears when the language code is "1" (Turkish). For codes "0" and "2" it returns nothing, so users working in those languages get no reasons for a heir's share. Every supported language should get an explanation.

Today AciklamaTurkce returns std::nullopt unless the code is exactly "1", and the generator writes hard-coded Turkish strings. The sentences of ExplanationGenerator are going through tr(). Fractions and digits go through ProgramLanguage. The gate on the language code changes to accept any code that ProgramLanguage::fromCode recognises. I don't want a second hard-coded list of codes here, because fromCode already knows the valid ones. The text comes out in the program's current language, not necessarily in the language of the code passed in.

The test is renamed everyLanguageExplains. It checks that "0", "1" and "2" all produce a value. It keeps "3", the empty string and "1 " with a trailing space as rejections, so fromCode must stay strict about whitespace and unknown codes. The total-line case, id 0 with code "1", should still give an empty list. That is worth watching, since arabicTermsOnFirstUse now wraps the result and should pass an empty list through unchanged.